The shared test helpers (MakeBitmap, Px, SetPx, Pixels, TestBitmap, FakeSkin, Layout) are moving from the `test` namespace to `testing`. The text-rendering and focus-dots tests still refer to them through `test::`, so they will no longer build. They should use the new name and keep every assertion and behaviour exactly as it is.

The file pulls MakeBitmap and Px in with using-declarations from `test`. The fixture names `test::FakeSkin`, `test::TestBitmap` and `test::Layout::TopDown` directly, and the focus-dots test uses `test::Layout::Padded`. The background, glow, resample and master-slicing tests are being switched over at the same time, so this file has to follow. The fix is to rename each qualifier to `testing::` and change nothing else: no bitmap sizes, colours or expectations. I'd rather not add a namespace alias back to `test`, because that would keep the old name alive.

One point needs care. Inside lw::render, an unqualified `testing::` resolves to the helper namespace, which probably sits somewhere in lw's namespaces, before it reaches gtest's global `::testing`. The fixture already derives from `::testing::Test` with the leading colons, so that reference stays correct and must stay fully qualified. I also need to check that every `test::` in the file moves. A stray one would fail to compile, which is at least loud. No new tests are needed. The existing ones should build and pass unchanged.